Today the link object and the About tab's line edits each hold their own copy of what was read from the meter. The production line records values by scraping the About tab's widgets. The meter's decoded values should live in one snapshot that the link, the pages and the records all read. The demo-meter test should then confirm that this snapshot matches what the tab displays.

Today CheckDemoMeterShown checks the factory number and running time on window.Link(), because the link keeps its own factoryNumber and runningTime. Meanwhile ProductionLine::CollectInput reads the version, type, work time, correction count, checksum and number back out of the About page's QLineEdits. MeterState is being widened: it gains optional version, number, clock, runningTime, checksum, reading, indication and drift fields, plus factoryNumberText and currentTariffText helpers. The link's copies then probably stop existing, so the test cannot ask Link() for them any more.

The test should instead require that the snapshot holds the optional answers, and that each one equals the tab's text. That covers EditVersion and LabelType, EditWork, EditNCorrect and EditCheckSum formatted as numbers, and EditNumber and EditTariff through the helpers. Comparing against the widgets pins down that the pages render the snapshot rather than keeping separate state. It also makes sure the production record, which will read the snapshot, matches what the operator sees. The drift field is not checked here, because it is only filled on the production line after a measurement.